The command-line tool holds the published draw history for numbers3, numbers4 and miniloto, but it has no record of the tickets a user actually buys. Users want to record their purchases: the kind, the numbers, the units, the first draw, how many consecutive draws it covers, and a memo. They want to list them with their result on every covered draw and the totals of money spent against money won. They also want to remove a ticket and to move tickets in and out as CSV, so they can see how their own play fares against chance.

Today the command table, kCommands, ends at "update". Each entry pairs a name with its run function, an argument synopsis, an option array and a description, and some entries also carry a longer note, such as kGameNote for update. Options are shared constants like kDatabase and kJson, combined per command into arrays such as kUpdateOptions. There is no command that touches user tickets. So the first need is a new entry, "tickets", wired to a runTickets declared next to runUpdate and runTrends.

I am making "tickets" a single command with subcommands (add, list, remove, export, import) and not five top-level commands. That keeps the top-level usage short and groups one feature in one place. The catch is that one option array, kTicketsOptions, has to serve all the subcommands. So each option's help text says which subcommand it belongs to: "add:" for --kind, --numbers, --units, --draw, --draws and --memo, and "export:" for --force. kDatabase and kJson go in unchanged. The limits users will hit go into the help as well: units from 1 to 99, draws from 1 to 20, and 1 or the next draw when the option is left out. Because the short synopsis cannot describe each subcommand, the note field carries a line per subcommand. It also lists the games, the kinds valid for each game (mini only for numbers3, ticket for miniloto), the NUMBERS format, and the exit statuses 0, 1 and 2. It states that import is all-or-nothing, which the runTickets code still has to honour.

runTickets itself lives elsewhere and needs the parsing, storage and CSV logic. I should check that the help-printing code handles a multi-line note and that the option dispatcher lets per-subcommand options through. Tests should pin the help output for "tickets". They should also pin exit status 2 for a bad subcommand, refusal of --units 0 or 100 and --draws 21, and an import that rejects one row and stores nothing.